The trig benchmark measures only the vector single-precision sine and cosine against SLEEF. It says nothing about the DFT's scalar double-precision sine and cosine, so we cannot tell whether they beat or lose to glibc's sin and cos. Add measurements of the double sine and cosine at each runnable code level, each beside glibc, over two input sets. One is DFT twiddle angles, which exercise the table kernel. The other is large magnitudes from about 10^6 to 10^300, which exercise the extended reduction path. The goal is a direct per-pair throughput comparison.

Today this benchmark file registers only the vector single-precision kernels. Each slot of the AVX2, AVX-512 and APX sine and cosine records runs against SLEEF's u10 functions, through static BENCHMARK_CAPTURE lines. The DFT also has scalar double sine and cosine entry points, DspSinDouble and DspCosDouble, and nothing here times them. Those functions have two distinct regimes. Twiddle-style angles in one period go through a table kernel. Huge magnitudes need the x87 extended reduction. A single random input set would blur the two, so I want two fixed sets of 4096 doubles (kBlock). The first is 2π·k/kBlock. The second is 10^u with u uniform in [6, 300], drawn from a seeded mt19937_64 so runs are repeatable.

To reach the per-level copies of the double functions I import them with DSP_LEVEL_IMPORT and fetch each level's pointer with DSP_LEVEL_COPY. That is what the DspLevelExport header is for. I am leaning on DSP_LEVEL_COPY possibly returning null for a level that was not built, so the benchmark body checks for a null pointer as well as vtest::codeLevelRunnable. In either case it calls SkipWithError instead of crashing on a processor or build that lacks the level. It would be worth confirming in the header what DSP_LEVEL_COPY actually yields for a missing level. The glibc baselines run at level 0, which I assume is always runnable.

BENCHMARK_CAPTURE can't loop over levels, because the level count and names come from vtest::kCodeLevels and vtest::codeLevelName at run time. I therefore register these dynamically with benchmark::RegisterBenchmark inside a function. A namespace-scope const bool initialised by calling it ensures the registration happens during static initialisation, before main runs the benchmarks. RegisterBenchmark copies the name, so building the name in a temporary std::string and passing c_str() is fine. The loop starts at level 1 because the header comment promises levels 1 to 3 beside glibc, and level 0 is the glibc slot.

For the glibc side, std::sin and std::cos are overloaded. Taking their address directly is ambiguous and isn't formally allowed for standard library functions, so I wrap each in a small named function with the double(double) signature. The input vectors are built lazily in function-local statics so that both ranges are generated only once. The registration order puts glibc first, then each level, for sine and then cosine within each range. That keeps each pair adjacent in the output, which suits the new header comment telling the reader to compare items per second against glibc in each pair.

The inner loop writes results to a destination vector and follows it with ClobberMemory, so the compiler can't discard the calls. It finishes with the existing finish(state) helper, presumably the same one that sets items processed for the vector benchmarks, so the figures are directly comparable. One edge case is the upper end of the large range. 10^300 is finite, but those inputs are exactly where glibc's slow path may dominate, which is the point of measuring them.

No test beyond the benchmark itself is needed. What should hold is that every level registers under a stable name ending in /twiddles or /large. Unrunnable levels should report a skip rather than a failure. Twiddle inputs must stay bit-identical between runs so that results can be compared over time.